Rating a lane reads one row from a rate grid file. Today it first asks the file for its size and then reads the row, so every batch-test line makes two calls on the file where one should do. I want a single read that reports how many bytes it actually got, so that a missing row is still detected and still gives the same "has no row" error.

Today BytesAt does the pread loop on its own. It refuses a closed file or a position below 1, and it calls TooShort as soon as pread returns 0. So a caller cannot tell "the file ends here" apart from a failure without first checking Size(). LoadRateGrid does exactly that and then calls BytesAt as well. It also copies the row into a std::string only to reinterpret it as unsigned char. I will move the loop into a new ReadUpTo. It reads into a caller's buffer, stops at end of file instead of throwing, and returns the count it got. BytesAt and ByteAt become thin wrappers that call TooShort when the count comes back short, so their behaviour stays the same. ByteAt also no longer builds a string for one byte.

In LoadRateGrid, a short count raises the existing TariffDataError, with the same text as before. EINTR retries and real read errors still throw FileError. The edge cases that tests should pin down: a read that runs past the end returns a partial count, a read at the end returns 0, a full read returns the whole count, and position 0 still throws.